Screen readers cannot name the menu buttons in the identity list sheet, or the "delete selected" button, whose visible text changes with the number of selected items. Each button should announce the text it shows, so people using assistive technology can tell these icon-and-text buttons apart.

In this file, menuItem builds a frameless button whose child is a box holding a symbol and a text label. The button itself has no accessible name, so assistive tech gets at best whatever it infers from the children. refreshNow rewrites the label inside deleteSelected_ as "删除所选 " plus the selection count, but nothing updates the button's accessible name. I'll call setAccessibleLabel on the button in menuItem with the label string. In refreshNow I'll call it again after setting the text, passing label->get_text() so the name follows the count. For that, the if body needs braces.

Elsewhere the repeated symbol-plus-label building is being folded into setSymbolAndText, which also sets the accessible label. menuItem builds its own box, though, so it needs the explicit call. This file probably has to include the widget support header if it doesn't already. A test should check that the delete button's accessible label matches the visible text as the selection count changes.